Drawing a profile or graph of hundreds of wide 2D lines is far slower than it should be, mainly under software OpenGL renderers. Every line changes the GL line width and then sets it back, and every line and circle sets its colour as separate state, so the renderer keeps ending its vertex batch and setting itself up again. I want runs of same-width lines in a 2D pass to draw without that overhead. Each line must keep its own width and colour, outlines and circles must stay one pixel wide, and the pass must end with width 1.

Today DrawLine2D calls glLineWidth with the larger of the requested width and 1 before every line. It sets the colour through qbe::SetColour before glBegin, and after glEnd it calls glLineWidth(1.0f) again. A run of five-pixel lines therefore makes two width changes and one colour change per line. DrawCircle2D and DrawCircle2D_Fill also set the colour before glBegin. On a software renderer each of these state changes probably flushes whatever vertices it has batched and validates state again, and that costs far more than the two or dozens of vertices that follow.

There are two fixes. For width, I keep a cached value of the width GL has during a 2D pass and call glLineWidth only when a line asks for something different. For colour, I move the qbe::SetColour call to just after glBegin. A colour set between begin and end is per-vertex data and not a state change, so it should not break the batch. I need to confirm that SetColour issues only a glColor-style call. Any other GL call between glBegin and glEnd would be an error.

The cache is only trustworthy inside a pass. Begin2D already pushes GL_LINE_BIT, so End2D's pop probably restores whatever width the 3D side had. I don't know that width, so Begin2D sets the width to 1.0 explicitly and sets the cache to match. That gives the cache a known starting point that agrees with GL. Outside a pass, qbe::In2D is false and nothing restores the width afterwards, so the old behaviour stays there: set the width, draw, and put 1.0 back. Caching outside a pass would be wrong, because 3D code could change the width behind the cache's back.

Because a pass can now leave a wide width set after a line, anything else that draws lines in the pass has to ask for width 1 itself. The outlined branch of DrawRectangle2D and DrawCircle2D do that through the same cached setter, so an outline drawn after wide lines stays one pixel wide. Filled shapes and the glRectf path don't depend on line width. I should still check the rest of the file for other GL_LINES or GL_LINE_LOOP users that quietly assumed the width was already 1.

I considered simply dropping the reset after each line and relying on End2D. That would leave outlines drawn after a wide line as wide as that line, and it would still change the width on every line of a mixed run. Caching and comparing keeps the number of width changes down to the number of actual width transitions.

A test should draw two five-pixel lines of different colours, then an outlined rectangle, another wide line, a circle and a one-pixel line. It should check that a pixel two rows off the wide line's centre is lit in the right colour and one five rows off is not. The second wide line must show its own colour. Pixels just beside the rectangle outline, the ring and the thin line must stay dark. Finally, the test should read GL_LINE_WIDTH after the pass and expect 1.0.